Importing an old log file into the history trusts its contents too much. Numbers such as nan, inf or values beyond a float's range are stored as samples and spoil the chart. A short date with a two-digit year is not placed in this century, so a file written as dd.MM.yy lands on the wrong day or is not dated at all. A cell line naming a negative column or row is not skipped the way the log table's own loader skips it. The import should refuse these values and report how many it refused, date two-digit years as 20xx, and ignore out-of-table cells while reading the rest of the file.

Today `readLogImport` parses the whole file into a `LogFileContent` and walks its entries. For each cell it checks `cell->column >= size.columns`, `cell->row >= size.rows` and `cell->column >= kColumns`, and otherwise writes the text into `rows[cell->row][cell->column]`. Only the upper bounds are checked. A crafted line such as "-1,1,5" or "3,-2147483647,5" gets through, because the parser reads these as valid integers. A negative column then indexes the `std::array` outside its bounds, and a negative row creates a map entry the table would never have had. The log table's loader skips such cells, and the import should read a file the same way the table does.

`parseValue` returns any double that `toDouble` accepts, cast to float. That lets "nan", "inf", "-inf" and "1e39" through. The last becomes infinity after the cast, and none of them belongs in the history. I want these recognised as numbers that cannot be held, not as unreadable text. They should be counted apart in `outOfRangeValues` and dropped rather than stored. So `parseValue` keeps returning nullopt for text that is not a number, and returns a quiet NaN when the value is not finite or its magnitude exceeds the largest float. The caller can then tell the two apart. The edges matter: "-3,4e38" is still within range and must be kept, and "1e-50" underflows to 0 as a float and is an ordinary sample, not a refusal.

For negative indices I will not just add `< 0` checks to the old loop. The reading is moving to a streaming `LogFileSink`, fed in chunks so the import can report progress through `WorkProgress`. The cell filter goes into that sink's `cell` callback and checks both bounds against the size the file declares. The old signature stays as a wrapper over the new one, so existing callers and these tests keep working.

Two-digit years are a separate problem in the dating step. Qt's short-year parsing probably places "26" in the 1900s. For "29.02.00" that is worse than a wrong century: 1900 is not a leap year, so the date likely fails outright. The date code needs a look so that a `yy` year is taken as this century. 29 February 2000 is the best test case, because it only exists if the century is right.

Elsewhere, `LogGrid` now takes its cell model in the constructor. The `programLogFile` helper must build a `LogTableModel` first and hand it to the grid, just as the log file encoding tests do.

The tests should cover three things. First, one row holding all the awkward numbers: six refused, none unreadable, three samples kept, with 1.5, -3.4e38 and 0 at channels 6, 7 and 8. Second, a `dd.MM.yy` format with rows dated 01.03.26 and 29.02.00, expected at 2026 and 2000 in Berlin time. Third, a hand-built UTF-16LE file with a byte-order mark and CR LF line ends, into which each crafted line is slipped in turn. The cases cover both negative extremes and the just-too-large column 11 and row 5. Each must leave exactly one row with one sample of 12.5, and each failure should carry the crafted line so it is clear which case broke.